Pictures that were not preloaded are decoded from resources again every time the form asks for them. That happens, for example, with the backgrounds of later questions, so the same picture can be decoded over and over, which wastes time while questions are shown. A decoded picture should be kept and reused on later requests. Preloaded pictures should still be handed over as they are today.

Right now pictureImage does two jobs. First it checks the pending map under the mutex, and if the name was preloaded it takes the shared_future out and waits on it. Otherwise it falls back to decode, which lives in an anonymous namespace. Nothing keeps the result, so MainForm::loadPicture gets a fresh decode of the same name on every call.

Caching inside this file would mean keeping a second map of QImages. I'd rather cache at the MainForm level, in QPixmapCache, since it already bounds its own memory and stores the QPixmap the form actually uses. To allow that, I'm splitting the function. takePreloaded only hands over a preloaded image and returns a null image when the name isn't pending. decodePicture moves out of the anonymous namespace so the form can call it directly. The header comments and loadPicture have to change to match. The mutex and pending map stay private.

One edge case: a missing picture decodes to a null image, and storing that null pixmap in the cache is probably harmless, but it needs a look. A test should pin down three things: a preloaded name is handed over only once, a name that was never preloaded gives a null image from takePreloaded, and a second loadPicture call reuses the cached pixmap.